Control characters other than tab, newline and carriage return, and also DEL, are copied into the sanitizer's output today, in text and in attribute values. They show nothing, and a second parse turns them into U+FFFD, so the output does not read back as it was written. They should be left out. The scheme rule for link and image addresses must then hold for the address as it is finally written. For example, `<a href='java\fscript:alert(1)'>x</a>` should come out as `<a>x</a>`.

AppendEscaped writes each character as it comes, or as an entity or reference. Nothing filters control bytes, so a form feed or DEL in a text node or attribute goes straight into the output. I want one predicate that defines the dropped set: bytes below 0x20 except tab, newline and carriage return, plus 0x7f. AppendEscaped will skip those after the entity lookup. None of these bytes has an entity, so the order of the two checks does not matter. This covers text nodes and attributes alike.

Dropping characters at write time creates a gap in AppendStartTag. SchemeAllowed reads the raw attribute value. With "java\fscript:" it sees something it treats as a relative address. Once the form feed is dropped, the written value would begin with a script scheme. Checking the raw value and stripping only for output would leave that gap. So I strip the value once, run SchemeAllowed on the stripped string, and write that same string with the size-taking overload of AppendEscaped. That way what is checked is exactly what is written. I still need to confirm that SchemeAllowed accepts a std::string as it is called here. The stripped copy is made for every attribute, not only href and src. That costs one small copy each, which is fine.

A test should pin down the split-scheme case: `<a href='java\fscript:alert(1)'>x</a>` must become `<a>x</a>`. The existing disguised-link case, with a tab reference inside it, must still pass. Tab and newline stay outside the dropped set, so nothing about their handling changes.